Creating a four-dimensional array whose dimension sizes are each close to the per-dimension limit can succeed when it should fail. The element count times the element size wraps past 64 bits and lands on a small, plausible byte size. ArrayCreate must reject any array whose true size exceeds the array memory limit with kOutOfMemory, and it must leave no variable behind.

ArrayCreate multiplies `count` by each `desc.size[d]`. Each size is at most 0xFFFF, because any index of 0xFFFF or more returns kDataOutBound. Four such factors can come close to 2^64. Multiplying the count again by `element_size` (2 for integers, kNumberSize for numbers) then wraps. The later check `bytes > kMaxArrayBytes` only sees the wrapped value, so an absurd shape can pass and go on to allocation with a few megabytes. Even `count` itself can probably wrap for some shapes.

My fix has two parts. First, I clamp `count` at `kMaxArrayBytes + 1` after each dimension. Both operands are then bounded, so the running product stays small and never wraps. Second, I check `count > kMaxArrayBytes / element_size` before computing `bytes`, so that multiplication cannot overflow either. I do the division only after the `element_size == 0` syntax check, so it never divides by zero. Because the clamp value exceeds 1, the `count == 1` test is unaffected.

The test should pin down two shapes chosen so that the wrapped byte size becomes a few megabytes: a number array and an integer array. Each must return kOutOfMemory, and VarFind must not find the name afterwards.